When a program sets a DirectDraw display mode, windows that go full screen still get sized to the real desktop and not to that mode. The mode the program asked for should be what full-screen windows cover while the DirectDraw object exists. It should go back to the desktop when the object goes away, and the real desktop mode should stay as it is.

Today DDObject's SetDisplayMode only records the display and window and makes that display current. Nothing tells the window layer that an exclusive mode now exists. So maximised windows, the desktop window's rect and the cursor handling all still go by the earlier mode. I want the window layer to learn the requested width and height through Win32_SetExclusiveMode. That call records the mode apart from ChangeDisplaySettingsA, so the real desktop is not re-moded. The mode only lasts as long as the DirectDraw object, so the object's destructor has to clear it by passing 0, 0.

I keep a modeSet flag so that an object which never set a mode does not wipe a mode another object set. Setting the mode twice just overwrites it. The device tests should check that the desktop window rect is 640 by 480 while the object is open and goes back to the original width after close.